The benchmarks point std::cout at a sink by hand and restore it by hand, so the trace routing lives outside any scope and can be left behind. Their random keys are also drawn differently from the tests' random keys. I want benchmark trace routing that is scoped and always undone, with the muted case handled like the tests handle it, and random keys drawn the same way everywhere.

Today the benchmark peers header's makeKeys draws random keys from a default-constructed std::uniform_int_distribution<int>. That distribution covers only 0 to INT_MAX, while the stress test's random() uses INT_MIN to INT_MAX, so benchmark trees never see negative keys. The test support already has randomKey, which falls back to the full range in its default case. I will give that full-range draw a name, rbtest::anyKey, use it in randomKey, the stress test and makeKeys, and include tree_test_support.hpp here. The benchmark keys then cover the whole int range, the same one the tests use.

The benchmark runners call std::cout.rdbuf(sink) and later rdbuf(saved). The restore is skipped if anything leaves early. A null sink mutes through rdbuf(nullptr), which probably leaves std::cout's earlier stream state unrestored. The test helpers CoutTo and CoutCapture are moving into a shared TraceCapture, and TraceMute already exists. So rather than copy the manual swap again, I will add a small bench::TraceTo that holds an optional TraceMute when the sink is null and an optional TraceCapture otherwise. insertTree and runTree can then just declare one, and BM_TreeListing can scope a TraceCapture itself. A test should pin that after the scope ends, std::cout has its earlier buffer and state back, and that a null sink writes nothing.